The service can run out of file descriptors when many RPC clients connect: the default soft limit may be too low to hold both sockets' connections plus what the database, logs, tasks and worker pipes need. The service should lift its own soft limit where it can and warn clearly when the limit stays too low.

The descriptor helpers today close descriptors, duplicate them above 2 and reopen missing standard descriptors on /dev/null, but nothing touches RLIMIT_NOFILE. So the service lives with whatever soft limit it inherits, and a full users' socket can starve the database or logs. Only the soft limit can be raised without privilege, so I read the current rlimit and raise rlim_cur toward the wanted value. I never go above rlim_max. I never lower it, and I leave it alone when rlim_cur is already RLIM_INFINITY. A failed setrlimit is not an error. I report whatever soft limit is then in effect and return false only when getrlimit fails, leaving errno set.

The caller compares the reported limit against the socket connection caps plus a reserve and logs a warning naming LimitNOFILE. It does not fail the start. The function stays noexcept, like its neighbours. Tests should pin down four cases: soft below wanted with a high hard limit (raised to wanted), hard below wanted (capped at hard), soft already above wanted (unchanged), and an infinite soft limit.